The decal tool writes only one marker ring, the orange event ring (ui/common/eventmarker.dds). The game also asks for a ring under the selected person or machine and one under a picked attachment, ui/common/playerselection.dds and ui/common/attachmentselection.dds. Neither exists in the content, so those selections have no proper marking. The tool should also produce these two rings, green for the selection and blue for the attachment, in the same style as the event ring. They must come out byte-identical on every run, like the other committed textures.

Today `EventMarker()` draws a 64-pixel ring. Pixels between an outer radius of size-2 and an inner one of size-18 are filled, with alpha rising from 80 at the inner edge to 255 at the outer edge. Everything inside and outside the ring stays clear. The colour {250, 150, 30} is hard-wired. The two selection rings the game wants are meant to look the same apart from colour, so copying the function twice would just triple the geometry code.

Instead I'll turn it into `Ring(Rgba colour)`, which takes only the RGB from the argument and keeps the integer alpha ramp. The event marker becomes `Ring({250, 150, 30, 255})`, so its output should be byte-for-byte what it was. The green ring {80, 220, 90} goes to playerselection.dds and the blue one {70, 170, 240} to attachmentselection.dds, both through `WriteDds` under ui/common/ like the event ring. The colour's alpha is ignored on purpose, because the ramp sets the opacity. The header comment needs a line saying the ring now has green and blue kin.

In the test, the count of committed files that must match the tool's output goes from 45 to 47. I'll also add the three ring names to the every-texture-reads list. `ContentPath` currently adds a "resources/" prefix to anything not already starting with it, which would send "ui/..." names to the wrong place. It needs to take "ui/" names from the top of the content folder as well. The committed eventmarker.dds should then still match unchanged, which shows the refactor left it alone.